The database version check only accepts the program version as a floating-point number such as 2.30, so a caller that already holds the version in exact hundredths has no direct way to ask. Callers need to pass an exact integer version so the minimum-version comparison and the message can't be thrown off by rounding.

Today CheckDBVersion takes programVersion as a double. Inside, it converts it with VersionHundredths, compares that to vx8_req read from db_version, and formats the double into the "below the minimum requirements" message. The comparison already works in whole hundredths, as the comment says (230 and 2.3 are equal). So the double is only an entry format. A caller holding an integer has to turn it back into a double, which is lossy and pointless. I'll add CheckDBVersionHundredths, which takes an int programHundredths and contains the body. The existing CheckDBVersion becomes a thin wrapper that passes VersionHundredths(programVersion), so current callers keep their behaviour.

Inside, the comparison becomes requiredProgramVersion > programHundredths. The message formats programHundredths / 100.0, mirroring how the required version is printed. One subtlety: the printed program version now comes from the rounded hundredths, not the raw double. That is probably what the comparison meant anyway. The header comment ties the new function to the existing one. A test should check the boundaries. Equal hundredths pass. Required one hundredth above fails and prompts. An empty db_version still passes. The double and int entry points should agree for values like 2.3.